When a history entry made by a Move is selected again, the window should show exactly what the Move showed: the same full common-era date line and the same time line. Today the test only confirms that the date begins "2002-01-02 CE". That is too weak to show that restoring from history brings back the exact instant rather than something near it. The test should pin the whole readout.

The test TheLastHalfMinuteOfADayReadsBack moves a day on from the last half minute of a day. It checks that the history entry reads "2002-01-02 CE 00:00 (local = GMT)", runs a search, and then selects that entry. After that it only compares the first 13 characters of lblCommonEraDate[1]. That allows a restore that lands on the right day but at a different instant, or with a different time line.

In the other files, the displayed instant, calendar, zone, local flag and following state move into one model. The views, among them ShowTimeLine and ShowAllCalendars, redraw from it when it reports what changed. ShowAllCalendars now writes only the long form of each date line. So the natural check is a round trip. I will capture lblCommonEraDate[1]'s text and lblTime[1]'s text right after cmdMove is clicked, before the search changes anything. After the history entry is selected, both must be equal to those captured values.

Comparing against captured values avoids hard-coding the long date text or the time line string. It still fails if restoring reads the rounded 00:00 minute instead of the exact instant, or if it redraws only one of the views. The checks that no messages were shown stay as they are.